Update jobs run from the dialog leave no trace in the job history. Each update should get a history row, written before the unit is touched and completed when it ends. The row should say which unit was updated: its serial, port and node, or the image for a virtual unit.

The dialog host wraps the platform opener in RemovalGuardOpener. Today that opener keeps only the inner opener, the gone flag and the in-use text, so nothing remembers which path was opened. To record the unit on the job's row, the host needs that path. It can then look the path up among the USB ports for serial, port path and node, or read the serial from a virtual unit's image. I store the path in the opener because every open already goes through it. Threading it through RunUpdateJob or the job request would be more intrusive. openedPath is read from the job's thread while open runs elsewhere, so a std::string needs its own mutex. The existing atomic pattern does not fit a string.

The path is set only after a successful open, after inUseText_ is cleared. A refused open keeps the previous path, and the accessor returns an empty string before any open. When the path matches no listed port, the host falls back to an identity made of the bare path. The host also needs a recorder initialised in its constructor, with warnings sent to stderr and the log. A test should check that openedPath is empty at first, updates on success, and is unchanged after a refused open.